In reverse training, a wrong choice can sound exactly like the asked button. For example, F#M can be offered when GbM is asked. A player answering by ear cannot tell those apart. Wrong choices should never share the answer's sound, so every round stays fair.

Timer_ReverseTraining fills the choice captions by drawing indices with drawIndex. It rejects a draw only if its name equals m_askedName, if it is already used, or if it is not enabled. A button with a different spelling of the same sound passes all three checks. That covers F# for Gb, bass C# for counterbass Db, D#m for Ebm, and G#Dim for AbDim. Comparing names can never catch this. What has to be compared is the sound itself, which is the pitch classes a button plays. I will compute Voicing::pitchClassesOfName for the asked name once before the loop. Any draw whose pitch classes equal that set gets rejected as well. I do not want to hand-code an enharmonic table here, because the voicing code already knows what each name sounds like.

I need to check that pitchClassesOfName returns a canonical order, so that equal sounds compare equal. I also need to confirm there are always enough enabled candidates left at low difficulties. Otherwise the do/while could spin forever. A test should queue the other spelling right after the asked button and show it being skipped. A seeded whole-game sweep should cover every difficulty and check that no wrong caption sounds like the answer and that the answer appears exactly once.